Each region crop is currently copied out of the frame into the inpaint arena before it gets resized for the model. That copy costs time and about three bytes per crop-area pixel of scratch memory. The crop should be read directly from the frame, and the arena should shrink to match.

Right now build_region_mask copies side rows of side*3 bytes from the frame into work->crop. It then carves the rest of that buffer into mask at area*3, repainted at area*4 and alpha at area*7. That is why gw_inpaint_work_bind reserves 8 * max_area bytes for the crop block. The copy exists only because gw_resize_to_unit_planes assumes rows are packed at in_w*3 bytes. If the resize takes an explicit row stride, crop->pixels can point straight into the frame at (y*width + x)*3 with a stride of width*3.

The crop block then holds only mask (1 byte per pixel), repainted (3) and alpha (1), so the reservation drops to 5 * max_area. The inpaint_frame comment should say that each crop reads the frame as the earlier regions left it, since nothing is copied any more. The in-place read only matches the old copy if each crop is built after earlier regions have written back, and that ordering still needs a check.

gw_resize_to_signed_planes keeps the packed stride, in_w*3. The CropPlacement test should check that the crop's pointer and stride match the frame. The resize test passes w*3 as the stride.